Tests cannot stand in for two kinds of file system: one that makes no file without a name (O_TMPFILE, as on a network file system) and one that does not tell when a file was made. Saves and the kept copies left by interrupted saves need to be tested on both kinds, not only on local disks.

The fault layer holds a write fault and a lock fault today. Each is a static inside a function in an anonymous namespace. Tests set them with set_write_fault and set_lock_fault, and the file code reads them through posix::write_fault_of and lock_fault_of. Nothing lets a test say "this file system has no unnamed files" or "it gives no birth time". So the fallbacks can only be tested on a machine that really is like that. I add two more switches the same way, each a static bool behind a function. set_unnamed_files and set_birth_times set them, and posix::unnamed_files and posix::birth_times read them.

Both default to true, because the real program runs as the local file system allows. Plain bools fit here, since these are yes-or-no facts about the system and not faults that differ per path. The SaveFolders destructor has to put both back to true so one test does not leak into the next. The save code that opens unnamed files and reads statx probably has to consult these readers, and that still needs a look. Tests should run the interrupted-save cases with unnamed files on and off. With birth times off, a save's record gives no such time and so proves no file, and a test should check that a start then removes nothing.